If the program is started as root with a plain user's home (so the instance channel's folder under that home is the user's), and that user has a live socket listening at the channel's name, the start should not be taken for a second start and handed over to it. Root's start should run as the instance, and the user's socket should be left where it is and as it is. This matters because a socket root never made should neither stop the program from starting nor be disturbed.

With XDG_RUNTIME_DIR unset, the channel's default path falls under the home, in .cache/kalvoro. Under root with a user's home, that folder and anything in it belong to the user. I expect the lower layer to refuse such a folder: one not owned by the current uid, or reached through a link below the home, is not used. That means no listening, no sending and no claim there. That layer is covered by its own tests. What still has to be pinned is the outcome one level up, in VesmundApp::startRole. When the channel is refused, startRole must not treat the stranger's answer as a running instance and hand over. It must also not fail or hang. It should return StartRole::instance within its timeout.

I am adding an end-to-end case to the services entry tests rather than relying only on the channel tests, because the hand-over decision is made in startRole. The test needs root to make a socket owned by someone else, so it skips otherwise. It unsets XDG_RUNTIME_DIR and creates the Applications folder under the fixture's root and .cache/kalvoro in the fixture's home. It chowns the home, .cache and the channel folder to uid 54321 and makes the channel folder 0700. Then it opens a StrangerSocket at instance.socket listening as that uid. I include StrangerSocket.h and sys/stat.h for this.

With an InstanceClaim in hand, the test calls startRole with a 2000 ms wait. It expects instance. It then lstats the socket path and checks that it is still a socket and still owned by 54321, so it was neither removed nor replaced. Afterwards it restores XDG_RUNTIME_DIR.